In RTU framing, a controller that is pulled off the line is never reported and never dropped. It stays marked as connected, no time-out is shown, and each request to it stalls the polling chain until the next second. The other stations are slowed down the whole time. ASCII already charges a silent controller a time-out per request and drops it after three in a row. RTU should do the same: report "Time out" three times, drop the station well within a second, and keep polling the others at full speed.

At present the engine's reply handling only treats a timed-out reply as a time-out when the framing is not RTU. In RTU, a request that meets pure silence ends quietly: no error code, no report, and no tally. The chain then waits for the next Timer1 second before asking again. The existing RTU test confirms this. Over twenty seconds it expects no errors, station 2 still connected, and roughly one request a second to it. It also expects full-speed polling to come back once the fault is cleared. That is the behaviour I want to get rid of, because one dead controller throttles the whole line and the operator never learns it is gone.

The fix I have in mind goes in ReplyEnded. A time-out with an empty frame in RTU becomes a time-out in both framings. The engine sets the time-out result, tallies it for any buffer read in progress, reports it, and moves on to the next request if anything is still connected. I keep the condition to an empty frame, not to any RTU time-out. In RTU a gap after a partial frame is how a frame ends, so those cases should still go through the normal reply checks. Dropping after three in a row is already handled by the existing time-out counting, so both framings get it without a separate RTU path. I considered keeping the RTU wait and just counting silent seconds, but then the chain still stands still at the dead station.

There are knock-on effects. The buffer-read test in RTU no longer waits for Timer1 seconds: three silent tries each end in a time-out. Because the only station is then dropped and the Monitor starts afresh, the parameter buffer check should apply to ASCII only. The nested-dialog test comment about the chain standing still needs another look. There is also a related case: a station cancelled while its request is out must not be asked again. So NextRequest should advance past a polled station that is no longer active.

In this file, I fold the two pulled-controller tests into one data-driven test with rows for ASCII and RTU. For ASCII, station 2 still has two time-outs and is still connected after 5000 ms, and has three time-outs and is dropped by 7500. For RTU there is no intermediate check: the three time-outs must be in by 1000 ms. Both rows then pin down that the lamp is grey, the PV text is empty, and over the next 3000 ms station 2 gets no requests while stations 1 and 4 each get more than five.